When one round cannot be written to the game history, every later round of the same game can be refused too. A failed write may leave the database transaction open, and its write lock with it, so the game keeps failing for the rest of the session even though only one round was bad. A round that fails should be reported as it is now, and nothing more: the next rounds, from this game or from another writing alongside it, must land as usual. The comment on the open check should also stop claiming that quick_check finds a file cut short.

In History::add the fail lambda takes a rollBack flag. The caller passes false when BEGIN IMMEDIATE fails and true for a failed insert into rounds, a failed insert into hits, or a failed COMMIT. So the only path that skips the ROLLBACK is a failed BEGIN. That assumes no transaction is open at that point, and I can't be sure it holds. If one was left open, for example after an earlier rollback did not take, BEGIN fails with "within a transaction", fail(false) leaves the transaction alone, and every later add fails the same way. There may be other routes to a leftover transaction that I haven't traced. So I'd rather not decide case by case when to roll back.

I'll make fail take no arguments and always issue ROLLBACK. After a BEGIN that really did not start anything, ROLLBACK just errors, and fail ignores that error. It still reads query.lastError() before the rollback, so the message the user sees names the real cause.

I'll also collapse the early returns into a single written flag. The hits loop stops as soon as written turns false, and COMMIT is attempted only when everything before it succeeded. The inserts and COMMIT then share one failure exit. The error captured is still the one from the last exec on query, whether that was the rounds insert, a hits insert, or COMMIT. The prepare of the hits statement stays unchecked, as before. If it fails, the first exec in the loop fails, and that path ends in the same rollback.

The history test should pin this down. Right after the concurrent writes finish, add a round that the database refuses; a round with no name will do. Check that this add returns false, then check that the following adds succeed and that everything comes back from rounds in order. Separately, the comment in Private::open should say that quick_check finds a damaged page rather than a cut-short file. The matching test case should damage bytes inside a page instead of chopping the file, since that is what the check is actually relied on to catch.